The application does not yet connect the document core to the display. When the core asks for the default foreground, default background, base colour 13 or the print colours, it gets neutral answers instead of the values in the current style sheet and the display's colour settings. The core should take these colours from the live style sheet and the print colour settings, so documents look the way the user has configured them. The app tests should cover this wiring.

The app layer sets up the other subsystems in AppWireHooks: error alerts, commands, menu help and toolbar tips. The document core's display hook is left alone, so DocDisplay() probably still returns the neutral hook. I want to start from DocDisplayNeutral(), copy it, and fill in only what the display can answer today. That means flushFormatCache, StyleDefaultFore/StyleDefaultBack for the default colours, StyleDefaultShadow for base colour 13, and a small static helper that reads DISP_COLOR_PRINT_TEXT and DISP_COLOR_PRINT_WINDOW for printColours. The slots that belong to the source windows stay neutral until those windows are wired in. Building the hook from the neutral copy is better than filling every field by hand, because unknown slots then keep a defined default.

The app test should prove the wiring reads live state and not values captured when it was set up. So the test installs the default sheet, sets STYLE_BACK and STYLE_SHADOW on style 0 of the current sheet, and checks that styleDefaultBack and styleBaseColour13 return the new values while styleDefaultFore still matches StyleDefaultFore(). It then changes the print text colour with DispSetColor and checks that printColours returns it, with paper still equal to DispColor(DISP_COLOR_PRINT_WINDOW). Afterwards the test uninstalls the sheet and calls DispReset so later tests start clean. This assumes the fixture, or its setup, already calls AppWireHooks. The new includes of dispopt, style and dochook are needed in both the wiring file and the test.